The upload summary records the client name, serial number and hardware type written to and read back from a unit, but not its installed modules. Operators need to see which modules the unit was sent and which it reports having, so a module mismatch can be spotted after an upload.

Today ReadInstalledModules fills the module grid from the equipment model and the module word, then returns true. Nothing it fills reaches the upload result recorder. On the write side, the plan built in takePlan carries no modules, so startUpload gets three strings. I will add a small accessor, installedModules, that walks the grid rows and collects column 0 wherever kInstalledColumn holds the "yes" text. ReadInstalledModules reports that list through setModulesAsRead, takePlan copies it into the plan, and the plan passes it on to startUpload. Reading the names from the grid keeps them the same names the operator sees.

There are several edge cases. A TP listing skipped by takeSkipNextTpListing must not overwrite the recorded modules with a stale grid, so that branch returns early. A USB unit is read inside its own upload. If the upload began with no modules, the ones read back should also count as written. setUnitAsRead must stop assigning the whole struct, or it would wipe the modules. The summary gets a shared list formatter, and "{modules}" shows "-" when the list is empty. Tests should cover that skipped TP case, the empty list, and filling the written modules after the upload starts.